Two capture overlay tests, the one refusing a second start and the one cancelling during the start, build their screen callbacks from a temporary `Screen` that is destroyed at once. The overlay keeps those callbacks and may call them until it ends, so they can touch an object that no longer exists. That makes the tests undefined and possibly flaky. The tests should keep the screen alive for the overlay's whole life. The cancel test should also check that focus returns to the window that had it.

In both tests the line `CaptureScreen s = Screen().make();` builds a `Screen`, takes the callbacks from `make()`, and drops the `Screen` at the end of the statement. Those callbacks work on that screen: recording activations in `activated` is probably one of them. The overlay holds the `CaptureScreen` and may call into it until it ends, so any later call reaches a destroyed object. The other tests probably already use a named screen, or never reach those callbacks after the temporary dies.

The fix is to declare `Screen screen;` in each of the two tests and call `screen.make()`. The screen then lives as long as the test body, which outlasts the overlay. I could make `make()` copy its state into the callbacks instead. But then `activated` would no longer be something the test can read afterwards, and reading it is the point of the screen. A comment on the struct states the rule that it must outlive the overlay, so later tests do not repeat the mistake. Each of the two tests gets a short note as well.

Now that the screen stays reachable, the cancel test can check something it could not before. After a cancel during the start, the overlay should give focus back to the window that had it, so `screen.activated` should hold exactly `0x4200001`. That sits next to the checks already there: nothing is shown, and the log holds only the cancelled event, "full capture off" and "hide capture". The test that refuses a second start only needs the lifetime fix.